When a single point is added, moved or removed while gathering or editing data, the whole picture's data layer is drawn again: every mark of every series is laid out anew and the whole buffer is shown again. On pictures with many points this makes each click or drag noticeably slow. What is wanted is for small changes to a series to redraw only the pixels around the affected points, giving exactly what a full redraw would give there, and for a full redraw still to happen whenever the change cannot be handled that cheaply.

Today Redraw in TDataDraw is the only way to bring the image up to date. It bumps RedrawCount, resizes the buffer if needed and lays everything out again. The owner gets no say in how a change is shown, so a one-point edit costs as much as loading the series. The mark index already supports region queries, and RedrawArea plus PaintSelection already repaint a rectangle and the highlight. What is missing is a way to tell the drawer what changed and to keep the index in step without rebuilding it.

My plan is to let the owner put the drawer in a Deferred state. In that state Redraw only sets RedrawPending and returns. Then the owner calls RedrawPoints with the series, the range First..Last and a change kind (inserted or removed at the end, or changed in place). If that call returns false, nothing has been touched and the owner does a normal Redraw. I prefer this to diffing the data inside Redraw: the caller knows what it did, and working it out from the data would cost about as much as the rebuild it is meant to avoid. For the area of each point I take the square around its rounded position, reaching max(CrossSize, the style's Reach). Both the old and the new positions are repainted. The edges go through Clamp32 so far-off points cannot overflow.

The refusals matter most. No input, a null buffer or one that is not RGB32, and a hidden point all refuse. So does a series count different from the one saved at the last Redraw, a series index out of range, or a bad or reversed range. I also refuse if any series has error bars, or had them at the last Redraw, because bar lines reach beyond a point's square. Above 64 points, or once the index would hold more than 4096 added entries, a rebuild is about as cheap. Before drawing anything I check each point against the index. An insert must be at the tail, not yet indexed, and present in the data now. A removal must cover indexed points from the current end. A change must be indexed and still present. This keeps the promise that a false return changes nothing.

Other parts have to change with this. The mark index needs Add, Kill, Find and AddedCount, and ForEachIn has to merge dead and extra entries back into drawing order. The target gets a ShowArea that falls back to ShowBuffer. Redraw must record SeriesAtRedraw and BoundsAtRedraw and clear RedrawPending. Probably the index's dead flags are reset on rebuild; that needs a look.

Tests should check that after RedrawPoints for each change kind the buffer matches a full Redraw pixel for pixel, including where marks of other series overlap. They should check that RedrawCount does not move, and that each refusal case returns false with the buffer and index unchanged.